Updating the gambler statistics after each hand reads and parses the profile file twice: once to check it and compute the new figures, and again when those figures are saved. Each update should read the file once and write from that same read.

Today `UpdateStatistics` takes a `Snapshot()`, checks it with `GamblerFileProblem`, and builds the ten entries from it. Then `SaveSettings` goes back to disk, probably re-reading and re-parsing the file before writing. I want one call on `CIniManager` that reads once, lets a caller-supplied function inspect that snapshot and return entries, or nothing to leave the file alone, and then applies them to the same parsed document. The snapshot's `doc_` has to become non-const so `Set` can run on it.

There are edge cases. With no parsed document, as for a missing file, I fall back to plain `SaveSettings`. All sections, keys and values are checked before any `Set`, so a bad entry leaves the file unwritten. I write only if some `Set` reports a change. Exceptions go to `failures_`. The caller records the problem inside the function and shows the dialog afterwards. Tests should pin down a single read per update, no write when the function returns nothing or the values are unchanged, and the missing-file path.